The Python extension module `Utils` still exports a private timing helper, `_planAllWallHoles`. It reads every wall opening of a model and plans the holes for a list of walls, then returns how many openings it planned and how long the read and the planning took. That measurement is done, and the helper is not part of the real API. It adds build dependencies and public surface that nobody should rely on. I want it gone, leaving the module's real wall-opening entry point, `CreateHolesInWall`, exactly as it is.

Today `planAllWallHoles` converts the `walls` handle into `WallRow` records. It calls `vandrel::readAllWallHoles(conn)` to build a `WallHoleIndex`. Then, with the GIL released, it runs `utils::CreateHolesInWall` on every wall whose `index.of(FloorId, GridID)` is non-empty, counts the planned elements, and times both phases with `std::chrono::steady_clock`. It is registered in `PYBIND11_MODULE(Utils, m)` as `_planAllWallHoles`. The leading underscore marks it as internal, and its comment says it exists to measure the index and the planning on large models. It creates no entities.

With the measurement no longer needed, I delete the function and its `m.def` registration together. Deleting only one would leave either an unused function or a binding to a symbol that no longer exists. Its only reason to include `<chrono>` and `readers/wall_holes.hpp` was this function, so both includes can go, as far as this file shows. Before dropping the header I want to search the file for any other use of `vandrel::readAllWallHoles` or `WallHoleIndex`. `records<WallRow>` and `utils::CreateHolesInWall` are still used by the real `CreateHolesInWall` binding and stay untouched. I am not keeping a disabled or renamed copy. A private benchmark hook left in the binding layer is just dead surface.

Other things still need a look: any Python scripts, benchmarks or tests that call `Utils._planAllWallHoles` have to be removed or updated. The build should also stop linking the reader if nothing else needs it. A test should confirm the module still imports, that `CreateHolesInWall` still emits one opening per usable row, and that `_planAllWallHoles` is no longer an attribute of the module.